In the add-site dialog, opening a row of a site's cached files, by double click or by "Open selected file" in the popup, hands the file straight to the shell's "open". A program or batch file that a site left in the cache then starts. A history entry that is a file: URL is opened the same way. Both ways of opening should give the same result. Cached programs and scripts should be shown selected in their folder instead of run. Ordinary documents such as text files should still open. History entries that are not web pages should be refused with a clear message.

Today TfrmAddSite is built from a cache and an IShell. Opening a Files row calls the shell's OpenFile with the file and its folder, and opening a History row calls OpenDocument with the entry. Nothing stands between the row and ShellExecute. Whatever the system associates with a file's extension runs, and a history entry pointing at a local program is treated as a document. The dialog never asks what kind of file it is about to open.

I want the decision made in one place that both the list double click and the popup command go through, not in the dialog's handlers. So the dialog should take the trace-opening services, meaning the real file system, the cache's folders and a shell, instead of a bare IShell. The black list editor builds the dialog, so its services carry those opening services in place of the shell, and its tests build them through a SystemOpening helper. The shell interface grows two questions: SystemFlagsDangerous(type), which may have no answer, and HasOpenAssociation(type). It also gains a "show in folder" action. I'd rather ask the system for its verdict than keep my own list of extensions. The system knows types I wouldn't think of. A type the system can't judge and that has no "open" association is shown in its folder rather than handed to "open". That matters under Wine, whose default prefix maps no class to .txt, .htm, .gif, .exe or .bat.

A history entry of a scheme other than a web page gets the message "This history entry does not point to a web page." and nothing is opened. A cached web page entry still goes to OpenDocument.

Showing in a folder runs explorer with /select. I start it by its full path under the Windows directory rather than by a bare name that the search path resolves. I also quote the file after the comma, because a path like "C:\a, b\setup.exe" would otherwise be split at its own comma. ShowInFolderCommandLine gets a direct test for exactly that string.

The tests need a hostile cache. It seeds setup.exe, run.bat and notes.txt as content, a file: history entry pointing at a copied tool.exe, and a web page entry. The programs are a copy of start_marker.exe and a batch file that echoes into a marker, so "did anything run" is a file check. The marker check waits up to five seconds, since a started program leaves its marker within a second or two under Wine.

If .txt has no class, the test adds one to HKEY_CLASSES_ROOT and removes it afterwards. Wine 8 reads no per-user classes, and an existing association is left untouched.

One test uses the real SystemShell. It expects the two refusals and no other messages, Notepad showing notes.txt, one folder window per distinct folder, and no markers. The other uses SystemJudgedShell, which records what it is asked but answers type questions from the system. It runs every request by double click and again by the popup, and expects the same record twice over: the text file opened in its folder, the program and batch file shown, and the web page opened as a document. The popup is driven from the keyboard with a context menu at (-1, -1), then down and enter. Message waiting is 5000 ms where a refusal is expected and 300 ms otherwise, so a message that shouldn't appear still gets caught.